Startup is slower than it needs to be. The main window's background skin only begins loading and composing once the frame is being built, and that work is the window's first wait. Reading the skin pictures could overlap with Qt connecting to the display, so the first window appears sooner. If that early result is not there or does not fit, the window must still compose its own skin as it does now.

Today main grows the start heap, forbids core dumps, constructs QApplication, preloads fonts, and only after collecting the arguments builds CZELApp. Inside the CMainFrame constructor, PrepareFrameSkin launches std::async to run ComposeSkinFor, which loads "bkimage\\bkbody1.bmp" and the header bitmap through the app and composes them for the start width. So the skin's file reading cannot begin until the app object and frame exist. That is late, because QApplication's construction, the display connection, is a wait we could overlap. I'll start a skin object in main just before QApplication, built from the program folder and the frame's opening width. It reads the entries while Qt connects and composes once Qt is up, which is the QtReady call.

For the frame to know that width before it exists, I'll pull the size-rule calculation out as a static StartWidth on a default RECT. The archive entry names also become shared constants, so the early loader and ComposeSkinFor read the same pictures. The handoff goes through ZelAppParts as a function from width to future. An empty future means "not for this width", and PrepareFrameSkin then falls back to its own async compose. The edge cases to cover are no app, no startFrameSkin, and a width mismatch. Tests should pin that a matching width takes the early future, and that a mismatch or an absent hook still yields a valid composed skin.